The 3D view shows only the textured meshes of the current objects. The positions that already have 3D coordinates do not appear, and neither do the calibrated cameras. That makes it hard to judge a reconstruction: you cannot see where the solved points sit or whether a camera is placed and aimed sensibly. The view should draw each such position as a dot of constant screen size, coloured by how well it agrees with its marks, with control points larger. It should draw each calibrated camera as a pyramid, highlighting the ones shown in a photo view. The view should frame these too.

Right now Ogl::BuildArrays passes only the project and photoEntries_ to views3d::BuildArrays. It gets back a ModelBox and derives homeTurn_ from that box. paintGL calls the compiled display lists, one per photo entry, and draws nothing else. The geometry builder has no notion of positions or cameras, so they can't be drawn. The box fitted by the view covers only mesh vertices, so a camera standing well outside the model would end up off screen.

My plan is to let BuildArrays optionally fill a SceneMarkers with points and camera pyramids in the same view axes as the mesh vertices. It will widen the box with whatever it emits. The Ogl widget will own markers_ and markerOptions_ and pass both in. The widget will draw markers in immediate mode after the display lists. I'm not compiling them into lists. They are few compared with the triangles, and their colours and highlights change on every update, so a recompile would buy little. The dots are GL_POINTS with a size scaled by devicePixelRatioF, so they keep a constant on-screen size on high-DPI screens. I draw each dot twice, a dark rim a bit larger first and then the colour on top, so it reads on any texture. Control points get a larger size. Each camera is line segments from the apex to each base corner plus the four base edges. Highlighted cameras are orange, the rest blue.

A few GL state details matter here. Points lying exactly on a textured surface would z-fight, so I switch to GL_LEQUAL while drawing and restore GL_LESS afterwards. I also have to reset the current colour to white at the end, because the textures are modulated by it and the next frame's lists would otherwise come out tinted. Running DrawMarkers after the per-entry loop keeps the meshes unchanged.

Callers elsewhere, probably the frame's update pipeline, need to fill markerOptions() with per-position errors and highlighted photos before BuildArrays. That still needs a look. Tests on the builder side should pin down the following. A position without an error is grey. ErrorColour gives green below 1 pixel, yellow at 3 and red above 5. Uncalibrated cameras produce no pyramid. The returned box grows to include a camera outside the mesh. When markers is null, the output matches the old behaviour.